When a configuration file is valid JSON but its "precise" or "components" setting has the wrong type or value, loading reports "Invalid JSON in <path>". That misleads users into hunting for syntax errors. The report should name the bad setting and say what was wrong with it.

Today ConfigError has four kinds: fileNotFound, invalidJSON, unknownPreset and circularExtends. decodeFile turns both nlohmann parse exceptions and ConfigDecodingError into invalidJSON. So a document that parses fine, such as {"precise": "yes"} or {"components": null}, is reported as bad JSON. I want a separate invalidSetting kind with a factory that takes the path and a description, and a message of the form "Invalid setting in <path>: ...". The component checks in readComponents, plus the "precise" check, will throw a ConfigSettingError. That type derives from ConfigDecodingError, so any other catch site that handles ConfigDecodingError keeps working. decodeFile has to catch ConfigSettingError before ConfigDecodingError, because the base-class handler would otherwise catch it first.

Several other places need updating. The loader's comment on load() should list the new kind. The fuzzer currently traps on any kind other than invalidJSON, so it must also accept invalidSetting. Tests should pin down the exact full messages for a text given for "precise" and null given for "components", including the "(got ...)" wording, and check that each is no longer reported as invalid JSON.